The unpack tool's OS layer is one platform pair that also does code-page conversion and splits file names from paths, and the archive library already splits names the same way. I want conversion and name-splitting out of the OS layer, so each thing is defined once.

In this file, converted() sends bytes through unpack_os_convert(), and volume_json() gets a volume's file name with unpack_os_file_name_start(path). The archive library already offers arc_file_name_start(), which splits on '/' and, on Windows, also on '\\' and a drive's ':'. That is the split volumes are named by. Keeping a second copy in the unpack OS layer means two rules that could drift apart. So I call arc_file_name_start(path.c_str()) here, and in unpack_default_directory and fail_missing_volume as well. The conversion moves behind codepage.h and is now called unpack_convert, with the same arguments and escape behaviour.

This file probably needs its includes checked, so that codepage.h and archive.h come in directly and not through unpack_os.h. A path with no separator should still give 0 and the whole path as the file name. A test should check the "file" field for a bare name, a '/' path and, on Windows, a "C:name" path.